The equality check macro's test program does not yet cover some places where tests commonly use it. It has no case for a std::atomic object, which cannot be copied. It also has none for a check written inside a function template or a generic lambda, where the operand types are deduced, or for a check whose operands refer into a temporary the caller created. I want these covered, both when the check passes and when it fails. A failing check inside a helper should report the helper's own expression text and the values compared, so regressions in these uses are caught.

The program already runs several forms through VUP_CHECK_EQUAL. stored_oddly covers bit-fields, a volatile int and a static constant with no definition. global_operator compares results of nums(), whose failure text shows it holds [1 2 3]. A table in another file maps each case to its expected failure message. None of this touches std::atomic, and no check sits inside a template or a lambda with auto parameters. std::atomic<int> cannot be copied or moved, so comparing it against 4 only builds if the macro binds its operands by reference and lets the comparison use the atomic's implicit load. I'll add that to stored_oddly as a passing check and widen its description. Its expected failure stays the b.low one.

For the helpers, I'll write a small function template, check_first, in the anonymous namespace. It checks v.front() against want. I'll also add a new helpers case that uses it and a generic lambda taking const auto& parameters. The arguments are elements of what words() and nums() return, probably temporaries, so the references must stay valid through the check. The long string literals also mean comparing a std::string against a string literal. When the case is failing, it calls check_first(nums(), 2). That should fail with the template's own expression text and values, "v.front() != want (1 != 2)". Line @ stands for a line number. I'm guessing the harness fills that in, but that needs a look.

The other file has to gain a helpers entry before once in the forms table, and the case needs registering in VUP_CXX_TP_ADD_TCS in the same place. The test should fix three things: every form compiles, the passing path stays silent, and the failing path names the expression inside the template, not the call site's arguments.